In the Save tests, each target case (UTF-16, NUL byte, control character, the two links, the named pipe, the byte-order-mark files) is described in one place but built in another. A separate helper works out how to build a target by matching its description text. Renaming a case, or adding one, can quietly leave the target unbuilt or built the wrong way, and nothing fails to say so. Each case should carry its own way of being rebuilt before every Save. What the tests check, and the files they produce, should stay exactly as they are.

Today saveTargets() returns a vector of SaveTarget records: a description in `what`, the path, the expected refusal line, the holder and the marks. Before each Save, the loop calls makeSaveTarget(target), which calls oldSet() again for the sample. It then chains string comparisons on `target.what` ("UTF-16", "a NUL byte", "a control character", "a link to a set", "a link that points nowhere"), and falls back on `marks` for the byte-order-mark cases. The named pipe matches none of these branches and has empty marks, so it falls through untouched. That is right, because the caller's PipeGuard owns it, but nothing in makeSaveTarget says so.

The trouble is that the human-readable label is also a dispatch key. The SCOPED_TRACE text and the building logic are tied together by exact string equality. A typo or a reworded label drops a case to the fallback or to nothing, and the test then runs against whatever file was left from the previous pass. The control-character case also works out `sample.find('\n') + 1` twice in the builder and once more for the expected message in saveTargets(). The byte it expects to be refused and the byte it inserts could drift apart.

I'll give SaveTarget a `std::function<void()> make` member and build each closure inside saveTargets(), next to the expectations it has to satisfy. The loop then calls `target.make()` and makeSaveTarget goes away. I considered keying on an enum instead of the label. That still keeps construction separate from the expectations, though, and each case needs its own data (paths, mark counts, the offset) anyway. A closure per case is the direct fit. Two small factories keep the entries short. `write(path, bytes)` returns a closure that truncates and writes in binary. `link(path, to)` returns one that removes the path and then creates the symlink. Both capture by value (`[=]`) because the closures outlive the locals in saveTargets(). The "link to a set" case composes the two: it writes the shared site.cnf first, then relinks. The pipe gets an explicit empty lambda, with a comment that the pipe is the caller's PipeGuard's. I'll compute `secondLine` once and use it both for the message and for where the `\x1B` goes in. I'll also hoist the shared path into one string used for both the holder and the writer.

One behavioural difference needs care. The sample is now taken once, when saveTargets() runs, not on every rebuild. The bytes come from old.cnf, which these cases don't write to, so the captured sample should be the same content the old per-call oldSet() produced. It still needs a check that nothing in the loop rewrites old.cnf between passes. Each target is still rebuilt before every Save in both the connected and the offline pass, since `make()` is called where makeSaveTarget was. The links still remove before creating, so rebuilding over an existing link keeps working.

Nothing outside this fixture calls makeSaveTarget as far as I know, but I'll search before deleting it. The refusal strings these cases expect, such as "cannot be read (not a file)" for the pipe, now come through the new shared plain-file opener used by the ini text judge and the whole-file reader. That opener keeps the same "not a file" wording, so the expectations stay as they are.

The test should keep pinning what it does now. A refused target produces one line naming it and giving the reason before the board is read. It stays byte for byte the same, with a link still a link and a pipe still a pipe. Accepted targets land the set in the holder with the same byte-order marks before and after. The change is right when every case runs in both passes with identical expectations.